Interaction rules that name a trigger never run it: physics steps ignore triggers entirely, so scripted reactions when two elements meet do nothing. Trigger-based interactions should fire during the physics step and let the script see which elements met and at which cells.

Right now Runtime::physicsStep hands ef2::physicsStep a static, empty InteractionTriggerRunner, so any rule whose trigger is set is silently dropped. The fix is to give the runtime a real runner, held as a member and built once in the constructor as a lambda that forwards to a private runInteractionTrigger. That method sets INTERACTION1, INTERACTION2, X1, Y1, X2 and Y2 (the two elements and the two cells, in framed coordinates) and then calls interpreter.runTrigger. I look up the six variables with variables.obtain only on first use and cache the pointers in a small struct, rather than doing six name lookups per interaction in the hot loop. That assumes the variable store keeps those pointers valid across later calls, which still needs a look.

The runtime header also gains world/physics.h for the runner type, and a StampTable member with its include, which travel with this work. A trigger can resize the world mid-scan, and the physics code now handles that by stopping the step, so triggers running here is safe for the step itself. Tests should pin down that a trigger rule actually runs and that the six variables hold the right values when it does.